Naming across the project is inconsistent: some identifiers still use the old mixed Capital_Underscore style (the project-files helper, the ProjectFiles member paths, check-mark constants and more) while the rest of the code base is snake_case with k-prefixed constants. The wanted outcome is one naming convention everywhere, so readers aren't tripped up and new code has one obvious style to follow.

The project-files helper is being renamed. Set_Files becomes project_files_in, and ProjectFiles members such as ParGen_File and EtherNetIP_Master_Rules_File become par_gen_file and ethernetip_rules_file. The check constant Check_Yes becomes kCheckYes. Every caller has to follow in the same step or the build breaks. In this registry test file that means three places. The fixture initialiser builds ProjectFiles from dir.path(). The registry-order test builds it from the relative "project" path. The row-operations test compares cell (1, 1) against Check_Yes when insert_enables is set and against an empty string otherwise.

I'm renaming rather than adding forwarding aliases, because aliases would keep both spellings alive, and removing the inconsistency is the whole point. Behaviour stays identical, so no new assertions are needed. The existing tests already pin the same values under the new names. I still need to check the rest of the project for leftover uses of the old names, such as the other test fixtures, the CLI commands and the fuzz target. A clean build and these tests passing unchanged are the check.